The gel-drop run keeps a running minimum of each gel's lowest point and a running maximum of the cube/ellipse box overlap. Today a single non-finite frame is silently dropped from these worst-case values, so a run whose measure failed once can still pass. The worst-case values should stay NaN once any frame fails, so that no check can pass on them.

Lowest already returns NaN whenever the nodes are not finite, so that no check passes on it. But GelDrop folds that value into gelLowest with std::fmin, and the overlap into overlap with std::fmax. Both of these return the other argument when one is NaN. So a frame that blew up is forgotten as soon as it is folded in, and the final worst value looks healthy. I want a NaN-sticky min and max next to Lowest in the checks header, named Least and Most. Each returns NaN if either input is NaN and otherwise defers to fmin and fmax. Then I swap them in at the two accumulation sites in GelDrop.

One thing to look at is the starting value of the accumulators. If they begin as NaN instead of an infinity, they would never recover, so that needs checking. The plain lowest accumulation still uses fmin and probably deserves the same look. While I am in the header I am dropping holds, which I believe has no callers left; a build will confirm that. A test should pin down Least and Most with one NaN argument in either position, and a run with one non-finite frame whose final check fails.